The two benchmark table sources, the site one and the picture one, each carry their own copy of the same code. Each has its own row structs for timed and counted fields, its own loop that writes "key value" lines, and its own parser that splits those lines back into figures. The two measuring sources also repeat the same peak-memory query. Any fix to the line format has to be made twice, and the copies can drift apart. I want one shared way to write and read these figure lines for both kinds of figures. Output and parsing should stay exactly as they are now.

Today the picture table code defines a `TimeRow` with a label, a key and a `double PictureFigures::*` member pointer, plus a `CountRow` with a key and an `int64_t` member pointer. `WritePictureLines` prints the time rows with `%.3f` and the count rows with `%lld`. `ReadPictureLines` runs an istringstream over the text. For each line it strips a trailing '\r', splits at the first blank, skips lines that have none, and matches the key against both tables, using strtod for times and strtoll for counts. The site table code has the same shapes keyed on `SiteFigures`. Only the rows and the extra trailing fields (width/height in one, database-files, locations and the rest in the other) differ.

The duplication is generic over the figures type and nothing else. So I plan a shared header with `TimeField<Figures>` and `CountField<Figures>` row templates and a `WriteFieldLines<Figures>` that emits both tables. For reading I want two pieces. `ForEachFigureLine` owns the splitting and CR handling and hands each key and value to a callback. `ReadField<Figures>` fills a matching row and returns whether it matched. The callback returns early on a match and otherwise tries the file-specific keys. I considered one base struct holding the shared peak and byte counters, but the time rows differ completely and the byte field names differ (`fileBytes` against `databaseBytes`). Member pointers on a template parameter keep each struct as it is. Keeping the extra fields in a lambda also beats passing a second table of int and string handlers, because those fields use atoi, plain assignment and push_back, which do not fit one row shape.

The early return slightly changes the control flow. Before, a key matching a row still fell through to the width, height and problem checks. No row key collides with those names, so the result is the same. `PrintPictureTable` still walks `kTimeRows` by label and member pointer, so its loop only needs the new element type. The cstdlib include stays for atoi, and sstream can go. The site table changes the same way.

The measuring code for both sites and pictures fills `peakWorkingSet` and `peakPrivate` from `GetProcessMemoryInfo` with identical blocks. I'll move that into a small `ProcessPeakMemory` helper returning a `PeakMemory`. Its failure behaviour must match today's: when the query fails, the figures stay at their defaults, so the helper should return zeros. The psapi include then moves out of the picture measures. I still need to check that the helper's header or source links psapi the way the measure files did.

Tests should pin round-trips for both figure types: every time and count field, width/height, and the site's accepted id and counts. Reading should tolerate CRLF input, skip lines with no blank, and keep a problem text with spaces whole, since the split is at the first blank only. Times should print with three decimals and counts without truncation above 32 bits.